An operator who is logged in can edit their own record in the operators list and clear the page they are working in, or their own operator-management right, and then save. This leaves them shut out. The editor already refuses to delete the signed-in operator. It should also refuse a save that takes away the role they are in now, or their operator-management right. Other changes to their own record should still save.

Today the controller knows only the signed-in operator's record id, through setSignedInOperator(id). It uses that id to refuse deleting that operator. The role the operator logged in under never reaches the controller. So a save on one's own record cannot tell whether the role column being cleared is the one in use right now. I am giving setSignedInOperator a second argument for the role, defaulting to Role::None so other callers keep compiling. The controller keeps it in a signedInRole_ member next to signedIn_, and this header now needs the base/AppState.h include for Role. The baseinfo window should pass appState().role.

I am adding a private checkOwnOperator() next to the other checks. SaveRecord calls it for the operators kind only. It does nothing when signedIn_ is 0 or the current row is another operator. If the row is the operator's own, it refuses when the current role can no longer be entered, as long as the role is known. It also refuses when is_field3 is cleared, unless the code is the system operator's. A test should cover refusing each of these two columns, checking that the database keeps both values. It should also check that giving up another role of their own, such as role_staff, still saves.